Once the main window is open there is no way to switch to a different draws archive short of quitting and restarting the program. The main window should offer a "Cambia archivio…" command. After confirming, the user should end up back at the start-up window with the main window and every tool window it opened closed. There the user picks another archive, and pressing PROCEDI opens a fresh main window on that archive. This matters because people who keep several archives now have to restart the program each time they change which one they work on.

Today the main window (Container) is built from a tool bar of hand-listed buttons and has no menu at all. The start-up window is hidden once PROCEDI ("Command2") opens the main window, and nothing brings it back. I am reworking Container so that the menu bar and the tool bar come from one table of commands. Each command is a menu item whose object name is "Voce" plus its tile name. The archive change becomes one of those items, "VoceCambiaArchivio". The item itself stays generic. Container gets a setCambioArchivio callback, and when none is set the item is disabled. The code that owns both windows probably wires it up, because only that code knows how to show the start-up window again and drop its pointer to the main window. The item is meant to ask a yes/no question first. On yes it closes the main window through closeEvent, so that the tool windows close first and each keeps its size and place. Then the start-up window becomes visible again.

The risky parts are lifetime and the reuse of the start-up flow. The main window is deleted late, so the caller's principale() has to report nullptr after deferred deletion runs and not point at a dead window. A second PROCEDI must build a new Container on whatever archive the start-up window now has, not on the one from the first run.

The test in this file covers the whole round trip. It creates two archives, one with 10 draws and one with 20, and records the first as PercorsoArchivio. It opens the main window and checks that "fgpa" shows 11 rows and that the start-up window is hidden. It then scripts three answers: yes to the question, choice 0, and the path of the new file. It triggers the action, flushes DeferredDelete, and expects principale() to be null, the start-up window visible and every scripted answer used. A last PROCEDI must then show 21 rows, which proves the new archive was loaded.